When the second perspective correction cannot be built from the outer zebra ring, the decoder still goes on: it composes the result with the current transform and searches the radial zebra on that image. Applying a mask and layout to a grid the layout cannot handle still sends the modules to the frame decoder. Both stages should be able to report failure. The chain should then stop that attempt instead of decoding from an uncorrected image or an unusable module list.

Today `applyTransform2` and `applyMaskAndLayout` in `StageFunctions` return void, so the chain can never learn that they failed. In `findOuterZebraLevel` the output of transform 2 is always used: the homography is composed with the context transform and the next level runs on the corrected image, even when that image is not a real correction. In `readMaskedDataLevel`, `decodeFrame` runs on every mask tried, no matter what. I'll have both stage signatures return `ErrorCode`, like their neighbours. Swallowing failures inside the stages is not an option, because the chain has to decide what happens next.

In the outer zebra loop, a non-Success result from transform 2 becomes the attempt's code and the loop continues. There is no warp and no radial zebra search, and the status recorded earlier from a deeper stage stays in place. In the mask loop, `decodeFrame` runs only when masking succeeds. Every existing fake of these two stages in the tests now has to return Success. New tests should check three things: no radial levels run after a failed transform 2, the status is left alone, and a refused layout skips the frame decoder and is reported at StageReadMaskedData with WrongGrid.